Some windows show their progress panel in the wrong place and without the right caption. Today the panel always sits exactly in the middle of the document viewer window. The Kurs BI, Kurs KMK and Pengadilan Pajak windows need it a little up and left of the centre, 100 twips. The Kurs BI panel also needs its bold "Harap Tunggu ....      " tab caption at the top left. Other windows should stay as they are.

Right now `placeProgressPanel` always moves `m_progress` to the exact centre of the window. It runs on every resize, so the centring is reapplied each time. `ProgressPanel` has only its main label and the percent bar. It has nowhere to put the tab caption that the Kurs BI panel carries. I'll give `DocumentViewerWindow` a per-window offset, stored in pixels in `m_progressOffset` and defaulting to 0, so every window that doesn't set it keeps the centred panel. The setter takes twips, since that is how the layout is specified, converts once, and re-places the panel at once. `placeProgressPanel` subtracts the offset from both coordinates, which means a later resize keeps the same shift. I prefer this to having each window move the panel itself, because `resizeEvent` would just put it back in the centre.

For the tab caption, I'll create a bold `QLabel` lazily, only when a caption is first set, so other panels gain no widget. Setting an empty caption hides the label, and `tabCaption` returns an empty string when no label exists. The label's geometry is sized from the panel's width at creation, which probably needs a look if the panel can resize later. Tests should check that the default stays centred, that the offset holds across a resize, and that a caption round-trips through the setter and getter.